A progressive JPEG can carry a huge number of scans, and each one makes the decoder pass over the whole image again. A small file built this way can keep a decode busy for a long time. There is no cap on scans today, and a job that has been cancelled cannot stop the decode partway through. What I want is for every JPEG decode route to reject files with more scans than the shared decode limit allows, using the shared limit message. Decodes that run through libjpeg should also stop soon after the job's cancel flag is set, with the shared cancellation message.

Today decompress_with_libjpeg reads the header, sets the scale and output colour space, and runs the decode to the end. The only early exit is through the error manager, where jump_on_error formats libjpeg's own message and longjmps back into run_guarded. Nothing counts the scans, and nothing checks for cancellation, so a stream with thousands of scans gets decoded in full. The TurboJPEG side will count scans from the markers before decoding and send multi-scan streams here. This function is therefore where a long decode actually runs, and it needs its own limit and its own way to stop.

libjpeg already calls a progress monitor before each row of blocks it reads from a scan and before each call that writes rows. I'll hook into that. I'll wrap a jpeg_progress_mgr in a small struct that also holds a pointer to the CancelFlag, and set info.progress after read_header. The monitor does two checks. It refuses when input_scan_number goes above kMaxJpegScans, which covers the case where libjpeg reads the stream differently from the marker count. It also refuses when the cancel flag is set, read with a relaxed load. Both checks go through a new jump_with_message, which copies a fixed message into the ErrorJump buffer and longjmps the same way errors do. That way callers see kJpegScanLimitText or kJpegDecodeCancelled as the error text. The monitor runs often enough that even a scan of only a few bytes still gets checked. The struct lives on the stack for the whole decode, so the pointer stays valid.

decompress_with_libjpeg and decompress8 both gain a cancel parameter, so every caller has to pass a flag. Tests should check three things. Exactly kMaxJpegScans scans decodes, and one more is refused with the limit text, both through the full pipeline and through direct libjpeg. A pre-set cancel flag stops a multi-scan decode with the cancel text. A flag that is never set still decodes.